Building with GCC 12 at -O3 prints a spurious -Wrestrict warning from the code that makes the temporary file name in CreateTemporary. Builds that treat warnings as errors, or that aim to stay warning-clean, need it gone. The generated name must keep exactly its current form.

CreateTemporary tries up to 100 candidate names next to the target. Each name is a dot, the target's filename, ".tmp-", the pid, a running counter and a random number below 1000000, with '-' between the last three. Today the whole name comes from one long chain of std::string operator+. GCC 12 at -O3 inlines those temporaries and reports a -Wrestrict overlap that does not exist. It is a false positive, not a real aliasing bug. A pragma would silence it, but pragmas are compiler-specific and easy to leave in too long.

Instead I build the name as a named std::string and append each piece with +=, using char literals for the dashes. That avoids the temporary chain the analyzer trips over and produces the same string, because the pieces keep their order. counter++ and device() are each still evaluated once per attempt. I'll add a short comment so nobody folds it back into a chain. A test should check that the temporary name still begins with "." plus the target filename and ".tmp-", and that exclusive creation still retries when the name is taken.